Logs and error texts currently print request URLs exactly as they are, including the value of any "token" query parameter. That puts the token in plain text wherever logs end up. URLs in logs and error messages should keep their shape, with the token value hidden.

Today the response report builds its message from the response's raw URL, and task-level messages carry the core's URL as-is. So a "token=" query value lands verbatim in standard output or the system log. I want one helper in the URL encoding unit that both places can call. It takes a URL, or a message holding URLs, and returns the text with each token value replaced by "<redacted>". I'd rather not parse the URL into parts, because the input may be a free-form error message holding several URLs.

So I scan for "token=" and count it only when the character before it is '?' or '&'. That keeps names like "access_token=" untouched. The value ends at the first of '&', '#', ';', space, tab, CR, LF, a quote or an angle bracket, or at the end of the text. An empty value stays empty.

A test should pin down several cases. It should cover multiple tokens in one string and a token at the very end. It should also cover a fragment after the value, a preceding non-separator character, and an empty value.